The main window tests reach straight into the form's members — form->Edit_year, form->ScrollBar1, form->ButtonDrawBio and so on. Every test therefore depends on how the window class lays out its fields. That blocks making those widgets private, or building them differently, without rewriting the whole suite. The tests should find each control the way a user or automation tool would, by its object name. They should keep checking exactly the same behaviour: focus order, scroll-bar focus, date-box input limits, grey text contrast, and text placement inside narrow boxes.

Right now these tests take raw pointers to the form's public members. Examples are form->Edit_day, form->Label11, form->Edit6 and form->ButtonDrawBio. They use those pointers to check focus, set text, click, and read palettes. This works only while the main window exposes those fields by name and type. Any move to private members, a builder, or a renamed field breaks the tests, even though nothing a user sees has changed. The other test files in the suite have the same dependency, and they are being moved to the same lookup, so this file needs to follow.

I will look each widget up by its object name through the fixture's typed lookup, control<T>("name"). For example, control<QLineEdit>("Edit_year") and control<QScrollBar>("ScrollBar1"). The object names match the old member names, so the tests still read the same. The fixture helper probably wraps findChild and should fail loudly when a name is missing. That needs a check, because a silent null pointer would crash the test run instead of reporting which control is gone.

One alternative is to add getters on the window, one per widget. That keeps the coupling and only adds boilerplate. Looking controls up by name matches how the companion tests now locate the compatibility window and its labels. The element types matter. The case tables hold QLineEdit* and, in the contrast test, a widget pointer, so each lookup has to ask for the right type: QLabel for Label11 and Label14, QLineEdit for Edit6 and Edit_age, QToolButton for ButtonDrawBio. If I asked for the wrong type, a qobject_cast-style lookup would probably return null for a control that does exist.

Some edge cases need care. The case arrays are built from lookups at test time, after start(), so the window already exists when they run. The same box appears in several rows, such as Edit_day three times in the date-box table. Each row does its own lookup, and they all resolve to the same widget, as the member access did before. Leaving a box is simulated by giving Edit_name tab focus, and that stays the same apart from how Edit_name is found. The last check on Edit_day's textMargins runs after the loop, and it must look at the same widget the loop edited.

Nothing in the assertions themselves changes. The expected texts stay as they are, including "-05", "-0123", "12", "1958" and "Range check error." So do the dialog count, the edge bounds of 2 and width minus 3, the grey check, and the contrast roles. Only the way each control is obtained changes. The fixture has to provide control<T>. That probably already exists or is being added with the other files. A brace-initialised case table holding call results should still compile, since the struct fields are plain pointers.

The suite should pin down that every name used here resolves to a live widget of the expected type. It should also confirm the old behaviour still holds. Edit_year has the first focus. ScrollBar1 takes focus on an arrow click. The date boxes clip typed and pasted input but pad on exit. The quiet texts stay grey. Over-wide texts stay inside the border.